The RPM limiter and related RPM fields never learn the firmware's limits for their command. A spin edit keeps whatever range it was built with, and a plain edit accepts any typed number. So a user can enter an RPM the GCU will not take.

Separately, pressing the RPM limiter spin buttons at a limit still recalculates the ratio RPMs. That recalculation includes the down-shift limits, even though the step itself was refused.

Wanted: RPM fields carry the row's firmware/display limits whenever they are shown, and a refused step leaves everything unchanged.

ShowRPMValue currently handles two sender types. For a TSpinEdit it sets the value (only when valueChanged) and the increment from RPMFactorGLOB, but it never touches the minimum or maximum. For a TEdit it does nothing at all unless the value changed, and then it only writes the text. The row already carries MinValueSW and MaxValueSW, so the information is there; it simply never reaches the control. I want the limits applied on every call, not only when valueChanged. Limits can arrive or change with a refreshed command table while the value stays the same, and gating them on valueChanged would leave stale ranges.

For the spin edit I round MinValueSW and MaxValueSW with RoundHalfToEvenInt, the same rounding used for the value, and set them before the value. That way SetValue is held to the new range rather than the old one. For the TEdit I use DisplayLimitsOf(row), the shared helper that the default-value path also uses. Calling it here keeps the two paths identical, including its rule that a row whose min equals max has no limits. That covers the case where a row's limits are unset and both are equal.

The spin buttons are the second problem. StepRPMEdit already gets an optional from RPMSpinStep and returns early when there is no next step. However, the click handlers call CalculateRatioRPM unconditionally afterwards, so a refused step still recomputes derived values, the down-shift limits among them. I'll make StepRPMEdit return bool, false when the step is refused and true after it writes ActualValueFW and the text. The RPMLimiter up and down handlers then recalculate only on true. The recovery handlers and the others that follow this pattern probably need the same look; I'll check each one that currently pairs a step with a recalculation.

Tests should pin three things. First, after showing a row, the spin edit's range matches the rounded SW limits even when valueChanged is false. Second, a TEdit gets limits from the row, and no limits when min equals max. Third, clicking the limiter spin at its limit leaves ActualValueFW, the edit text and the computed ratio/down-shift values untouched.